The GTK browser test file contains a helper that lists visible top-level windows with a given title. It seems to be left over from earlier tests. Unused code like this clutters the suite and makes it harder to see what the tests actually check. The file should carry only helpers that tests still use.

The helper `windowsTitled` walks `gtk_window_list_toplevels()`. It collects each `GtkWindow` whose title equals the given string and that is visible, then frees the list. It sits next to `errorPageReason` and just above the `BrowserGtkTest` fixture. It looks like it was meant for tests that find dialogs or popups by title. Before I delete it, I need to grep the whole project to confirm nothing calls it. That includes other test files, in case it was reached some indirect way, though as a non-static free function in a test file that is unlikely. If some test does still need window lookup by title, the better move is to keep one shared copy rather than delete it here.

Nothing about behaviour changes. Removing it only tidies the file, so no new test is needed. The check is that the test target still builds cleanly and the existing `BrowserGtkTest` cases pass unchanged. The includes that only this helper used, probably `<vector>`, might now be unneeded and are worth a look.